When many text objects are remeasured together, wrap-labelled texts are not prepared in the shared batch step the way other texts are. Batch remeasurement should handle wrap-labelled texts as well, and a text measured alongside others must measure exactly as it would alone.

Today `remeasure_text_objects` gathers one `LongTextRequest` per `Text` object and passes them to `prepare_long_texts`, then calls `remeasure_text_object` on each object. Texts whose label kind is `LabelKind::Wrap` are filtered out of that gathering, so wrap labels get no batched preparation and are probably laid out one at a time inside the per-object call. That costs time on large documents, and wrap labels are the ones that need it most.

Wrapping depends on the label's `wrap_width`, so these texts cannot just go into the long-text request list. I will collect them in a separate list of `WrapRequest`s holding text, size and wrap width, and prepare them in their own pass before the long texts. The per-object remeasure loop keeps running afterwards. The test comparing batched against individual measurement should gain wrap-labelled cases: one long line, a multi-line text with prose, and a long line joined with prose, at differing widths.